The interface the main window exposes to its tool windows still uses names that say nothing about the commands. Entries such as BitBtn1Click, Button1Click, Konstansok1Click and N3Dbellts1Click are named after old buttons or Hungarian menu captions. The depth accessors are GetZMax and GetZMin. The render core's pending formulas are editFormulaX/Y/Z, of type TstrFunctUNIT. Headers are included by bare name with no directory. This makes the code hard to read and to extend. Every command and accessor should be named for what it does, and every include should show which area of the source tree it comes from.

The MainCommands interface is being renamed. BitBtn1Click becomes draw, Button1Click becomes centre, and the show/save entries become showRotationWindow, savePicture, showColourWindow, showParameterWindows and showResolutionDialog. RequestRestart becomes requestRestart, and GetZMax/GetZMin become publishedZMax/publishedZMin. The formula class TstrFunctUNIT becomes Formula. On RenderCore, the pending formulas editFormulaX/Y/Z become pendingFormulaX/Y/Z, and the headers move into subdirectories such as windows/, render/ and formula/.

This test double, FakeMainCommands, overrides every pure virtual, so it stops compiling the moment the interface changes. Updating it is purely mechanical. Each override keeps its body: draw counts draws, centre counts centres, showParameterWindows forwards to the parameter list, and the depth accessors return the fields the test sets. The `override` keywords are my safety net here. If I misspell a new name, the compiler refuses it instead of silently adding a new virtual next to the old one.

I am keeping the new "published" names for the depth pair and not a plain getZMax. The interface comment calls this the published depth range, and the new name keeps it apart from any working range inside the render core. pendingFormula* fits the same way, next to the core's other pending settings such as pendingZoom and pendingCentreX. In syncFormulas, the array of formula pointers changes type to Formula* and points at the pending members. It still sets text, compiles each one, and hands all three to syncParameterWindows. So the behaviour the tests depend on, parameter windows following the names the formulas use, does not change.

Beyond this file, the document tests and the benchmark need the same renames, and so does every real implementer of MainCommands, probably the main window. Those still need a careful look. No new test is needed. The existing tests that use this fake should pass unchanged, which shows the renaming kept the behaviour the same.